The upload subcommand of the command-line flasher always opens the machine's real MIDI system when it runs. Tests cannot drive a full upload against a fake amp, and the whole upload flow has no end-to-end coverage without real hardware. The upload command should be able to run on a MIDI system supplied from outside, while ordinary use keeps the machine's own MIDI.

Right now the UploadRun constructor builds its backend_ member itself by calling midi::systemMidi("kaldo-flash"). out_, in_ and selection_ are all built from that backend, so everything in the run is bound to the real system MIDI. addUploadCommand has no way to pass anything else in, so a test cannot reach the flow with a fake. I'll have UploadRun take a std::shared_ptr<midi::MidiBackend> and move it into backend_. The member order stays as it is, so backend_ is still set before out_, in_ and selection_ use it.

I won't build the backend when the command is registered. Instead, addUploadCommand takes a factory, a std::function that returns a shared_ptr. The callback captures it by value and calls it only when the upload actually runs, so commands like list or info never open MIDI because of upload. The declaration defaults the factory to flashMidi, which probably wraps the "kaldo-flash" system client, so existing callers compile unchanged. I need to check that flashMidi really exists with a matching signature. A test should register upload with a factory that returns a fake backend, run it, and assert that the fake's ports are the ones used and that the exit status comes out right.